In the effective stress path chart, the legend entry for each test is meant to show that test's line and its failure marker. A test that never reaches failure gets an entry tagged differently from one that does, so the legend probably does not show line and marker the same way for every test. Every test should get the same kind of legend entry, failed or not.

In run_charts, each test's path is drawn by pushing a plain, unlabelled "path" series built from path_sig and path_tau. The labelled series s, which carries the mark and the legend text, is also built by curve with role "path" and the full path data, and then its x and y are cleared. Only when t.failed is true does it get the single failure point and have its role switched to "failure". So a test without failure keeps an empty, labelled, marked series whose role is still "path". The legend entry then depends on whether the test failed, which is probably why it looks inconsistent for those tests. Building it from the path data only to clear it right away also hides what the series is for.

My plan is to build the legend series directly with role "failure" and empty data, set its mark from kTestMarks, and fill in sig and tau only when the test failed. The unlabelled path series stays as it is. Labels keep their current form, including the summary label on the first test's labelled series when named is false. I still need to check how the legend and renderer deal with a "failure" series that has no points, so that a test without failure still gets its line-and-marker entry and no stray marker. A test should cover one failed and one unfailed test and check that both legend series have role "failure", the right mark and label, and that only the failed one has a point.